Cards, the board and the verbale come out of our PDF export and look right in a viewer, but nothing checks what happens once a real PDF printer gets them. Its filters send the file through Ghostscript to PostScript and back. Text can then stop being searchable or copyable, faces can turn into bitmap glyphs, and Poppler may complain about our own file. The new sponsor rotation also puts a different strip on many cards, and a 6000-card print must not grow with every card. I want both risks covered by the export tests.

The export tests today write a sheet to PDF and read it back with pdfinfo, pdftotext, pdffonts and qpdf. initTestCase fails when one of those is missing, then loads the application fonts through the fonts header under report. That header and its namespace are now base::fonts, as the printing test already shows. So the include becomes base/fonts.h and the call becomes base::fonts::loadApplicationFonts(). Ghostscript joins the list of required tools, because the new filter test cannot run without gs.

There are two needs, and they get one test each. The first is size. cardSheetLayout can now take a SponsorPlan, so each card gets the strip of its sponsor. If each strip were drawn again on every card, and each logo embedded again, 6000 cards would mean 6000 copies. I build a plan with three sponsors. "Bar" holds explicit cards "1-5, 21-25" and share 0. "Ferramenta" and "Fiori" split the rest by shares 2 and 1. Each sponsor gets a 120×30 logo filled with its own colour, so the three images cannot be merged by accident. I lay out 30 cards, write them to a QBuffer, and count dictionary markers in the raw bytes. Exactly four "/Subtype /Form" must appear: three strips plus the footer. Exactly three "/Subtype /Image" must appear, one per logo. Counting raw bytes works only because those keys sit in object dictionaries and not inside compressed streams. That is worth keeping in mind if the writer ever packs objects into object streams.

The second need is the print path. Checking our own file with pdffonts is not enough. What breaks is what comes back from ps2write: no ToUnicode map survives, so text is recovered only from glyph names. A face that Ghostscript could not keep as outlines comes back as Type 3. So the test reproduces the filter chain. It runs gs with ps2write at LanguageLevel 2 and 300 dpi into a .ps file, then pdfwrite back into a PDF, and requires exit code 0 for both. It then checks that pdffonts on the result never says "Type 3". pdftotext output must carry no "Bad bounding box" or "Syntax" complaints. Each expected string must be present.

Before the round trip I also run pdftotext on our own file to /dev/null and require empty output. A form whose resources listed itself made Poppler report "Loop in Resources". Sharing forms across cards is exactly where that loop could creep back in.

The test is data-driven over cards, board and verbale, since each sheet uses different faces and sizes. The cards must yield "Pagina 1 di 3", "Stampato il", "Cartella", "Tombola" and a number, "27". The board must yield "TABELLONE", "Stampato il", "45" and "90". The verbale must yield "VERBALE DI ESTRAZIONE", "Cinquina", "47" and "Pagina 1 di 1". For the verbale I build a small VerbaleData: a start time, a place, two drawn numbers, and one Cinquina award with a winner. Lifetimes matter here. The board Layout and the shared VerbaleRows are declared outside the branches, because the runs returned by boardSheetRuns and verbaleSheetRuns probably keep referring to them after the branch ends.

Elsewhere, the tool tests already exercise sponsors read back from the PDF, and the printing test sends 600 sponsored cards through CUPS. This file needs only these two tests and the font rename.